The import result stores the contact frame's caption as a literal German string. The code then checks which party is shown by comparing that text. Which party the fields show should be a real value, and the caption should be derived from it. Tests and the JSON export should keep seeing the same caption text.

Today ImportRecords carries a QString caption that defaults to kCaptionNeutral. subZeigeVerkaeufer and subZeigeKaeufer assign one of the two inline constants to it, and sellerShown() tests it with string equality. partner() depends on that comparison, so a display string is doing the work of state. I'm replacing the field with a two-value kind, Neutral or Verkaeufer. The setters assign the kind, sellerShown() compares the kind, and caption() becomes a method that maps the kind to the same two German texts through one free function. I'm not keeping the string field alongside a bool, because that would let the two drift apart.

Every reader of the field has to switch to calling the method. That includes recordsToJson and this parse test, which still checks that the caption matches sellerShown for each sample. The test should pin both branches: "Verkäuferdaten" when the seller is shown and the neutral text otherwise. That way the JSON output stays byte-identical.